A map read such as `map_get(m, k)` or `m.get(k)` gives null on the machine when the key is missing. Native code holds map values as an Int or a Bool, so it cannot compare such a read by `==` or `!=` the way the machine does. Comparing a read with null, or with an Int or Bool, should give the same answer natively as on the machine: a missing key equals null and nothing else.

Today `emit_binary` treats both operands alike. It takes `type_or_int` of each side and emits an ordinary comparison. A map read compared with null or with a value therefore goes through the plain lookup path, and a missing key has no null to stand for it. The new header declares `compared_read`, which finds the read in `left == right` (or `!=`), and `map_read`, which returns the map and the key. So at the top of `emit_binary` I check for such a read and hand it to a separate emitter. There are two cases. Against null the answer is whether the key is present, so I use `ol_fn_map_has`, negated for `==`. Against any other value the answer is whether the map holds that key with that value, so I use `ol_map_holds`, negated for `!=`. Both collapse to one flag: `found` is `(op == Eq) != with_null`.

Evaluation order must match the machine. The other side goes first when it is on the left, then the map, then the key. When the other side is the null literal it is not evaluated at all. I pass these operands to `emit_in_order` and cast the key and the value with `emit_int_cast`. I still need to check that `ol_map_holds` exists in the runtime. Tests should cover read == null and read != null, read on either side of a value, a missing key against 0 and false, and side effects on the left side running first.